The test suite sets up two near-identical scenarios: one imports a tradebook twice and then checks that a half-failed store writes nothing, and another opens the panel afresh, imports a single buy and tests selling it. That costs an extra panel setup and import, and the sale is only tried on a one-trade holding. I want one scenario: import a mixed tradebook, confirm re-import adds nothing, sell part of one of those holdings (including an oversized refused attempt), check the trades list, its filter and the sale's result, and only then show that a failing store keeps the preview open and stores none of the file.

Right now the import test opens the panel and imports a tradebook with INFY, TCS and WIPRO lines. The summary reads "3 new, 0 already held, 1 refused", and the quantity column is 6 and 3. It imports the same file again and asserts three stored trades. Then it adds a trigger that aborts inserts for WIPRO, retries the import through the dialog, and checks that the dialog stays visible, that "refused by test" was said, and that the count is still 3. The separate sale test opens the panel again, imports one INFY buy of 10, sells 4 at 1,600.50 after a refused attempt at 11, and checks the row, the stored trade and the TradesDialog.

The two share most of their setup. The sale can just as well run on the second holding left by the import test, so I am folding the sale into it between the re-import and the trigger. That saves a panel and an import, and the sale is then tried on a holding that sits beside others. The extra check that catches the most is that the failed store still writes nothing when a sale already exists in the table.

For the sale I select Delivery row 1, the holding with 3 shares, which the filter checks imply is TCS. Asking for 4 must be refused with "You hold only 3" while the dialog stays open. Then 2 at "3,500.50" goes through, and the row's quantity drops to 1. I no longer assert three trades right after the re-import. Instead, after the sale, I check the count is 4 and that trades[3] has price 3500.5 and the clock's day, 2026-12-04. A count of 4 after exactly one sale still shows the re-import stored nothing. trades[3] only means the sale if loadAll returns rows in insertion order. The old test relied on trades[1] the same way, but I should confirm the ordering.

In the TradesDialog I expect 4 rows unfiltered. The filter checks need new values. "wipro" should give 0, because WIPRO was refused and has no stored trade, so it still tests a symbol with nothing to show. "tcs" should give 2, the buy and the sale. Sorting column 4 (Side) descending puts the sale first, and column 9 should read "201.00": 2 shares times a per-share gain of 100.50, with no broker charge. I don't derive the TCS buy price from anything else; the result text is what pins it.

The trigger section stays as it is, apart from its final count. That becomes 4, since the sale is now in the table and the rolled-back import must leave it untouched. The sale does not have to come before the trigger is created. The trigger only blocks WIPRO inserts, so a TCS sale would get through anyway, but the ordering keeps the scenario readable.

The merged test gets a name and a short comment covering all three behaviours: re-import adds nothing, a sale shrinks its row and is listed with its result, and a failed store stores none of the file. It needs no helpers beyond those both tests already use: openPanel, tradebook, import, select, whenModal, control, click, cell, said and panel. The holdingcol, Trade and TradesDialog references are the same ones the sale test used before.